The test support code reads awkwardly next to the engine it checks. The temporary-directory helper carries the T prefix the engine uses for its domain classes, such as TProtocol and TEngine, though it is only test scaffolding. Its File accessor returns a full path, not a file. The shared sample-document helpers are being tidied under clearer names at the same time. The table exchange tests for CSV import, export and unreadable files should use the renamed helper, so the suite builds and reads the same way everywhere. What the tests check must not change.

The table exchange tests create a TTempDir in each file-based case and build every file name with dir.File("…"). That name is passed to WriteFileAtomically to plant input, to ImportCsv and ExportCsv, and to ReadWholeFile to check what export wrote. The helper is being renamed for the whole test suite. It becomes TempDir, without the engine's T prefix, and its accessor becomes Path, which says what it returns: a full path inside the temporary directory. The other test files (test file, profile file, settings and history) are switching as well. Once the header no longer offers the old names, this file will stop compiling unless it follows.

I could keep a typedef and a forwarding File method so that old call sites keep building. I'd rather not. Two names for one helper would leave the inconsistency the rename is meant to remove, and the call sites are few and mechanical. So I rename every use here, the same way the neighbouring files do. The include of TempDir.h keeps its name in those files, so this file probably needs no change to its includes. I'll still check that it does not pull in the sample header that is being renamed. TProtocol keeps its prefix, because it is an engine type, not test scaffolding.

The behaviour has to be identical, and a few uses depend on details of how the path is built. The export failure case asks for dir.Path("no/such/out.csv"). That only fails as intended if Path simply joins the directory and the relative name, without creating intermediate folders. The settings test compares HistoryFilePath against dir.Dir() + "Ustawienia_NumerSondy.cfg", which suggests Dir() ends with a separator and Path is the same concatenation. I'll confirm that in the helper rather than assume it. The missing.csv case depends on Path not touching the file system at all, because the import has to find nothing there. Dir() itself is unchanged, since the settings tests still call it.

What the tests pin down stays as it is. An empty CSV file, or pasted text with only blank lines, gives "no readings" with badLine 0 and leaves the single existing reading in place. A good file replaces the readings, and the computed columns come out as 24 and -1. A missing file fails with a non-empty error and leaves two readings. A file with "0,2O" fails at line 2 with the exact message "line 2: depth '0,2O' is not a number". Export writes "0,10;-1\r\n0,20;4\r\n0,30;9\r\n", sorted by depth with a decimal comma and CRLF, while the test's own order keeps 0.2 first. Re-importing the exported file gives the expected derived values. None of these assertions change. They are what shows the rename is purely cosmetic.

There are two edge cases. Every TempDir is still a local in its own test, so the directory should still be cleaned up when the test's scope ends, as it was before. And in the first test the ASSERT_TRUE on writing empty.csv must still come before the loop over the blank clipboard texts. That way the later ImportCsv of the empty file runs against a file that really exists, which is what makes it test "no readings" rather than "file missing".

Beyond this file, I need to look for any other test file still using TTempDir or File( on a temp dir, because a stray use would break the build. The renamed sample helpers, FillEveryField and the TestDocument builder, are used elsewhere and are not needed here. ExpectRows and the rest of this file stay as they are.